The "must be above zero" rule and its Russian refusal for the tuned-circuit windows live inside a Qt helper, so they cannot be tested without a GUI. I want the rule and its wording checkable on their own while the windows keep refusing exactly as they do today.

ReadPositive currently reads the box with ReadNumber and, when the value is not above zero, builds the sentence "Значение в поле «%1» должно быть больше нуля, а введено «%2»." from the label text and the trimmed box text. It then refuses with focus on the box. The comparison is written as !(value > 0), so NaN is refused as well. All of this is Qt-bound and has no test. The filter window already moves its checks into plain functions over TypedField, and I am following that pattern. I build a TypedField from the caption, the trimmed text and the parsed value, and ask FindTuningFault for an optional message, which lives in a new circuits/TuningTexts header. ReadPositive then converts the message with QString::fromStdString and returns field.value.

The header comment should name FindTuningFault as the rule. A test should pin down the exact sentence for "-0,5". It should also check that 0 and NaN are refused and that a tiny positive value like 1e-300 passes, so the not-above-zero semantics stay intact.